Two things go wrong when groups ride close together. If a group's speed changes part-way through a move, for example to keep the pace of the group ahead, its progress can run past the end of the move, and its riders fall back when the move ends. When two overlapping groups merge, the rear group's riders are pushed back too readily. This happens even when the front group has empty rows behind its riders, or when riders of both groups already ride side by side without sharing a cell. Merges should cost no ground that is not needed.

In CGrupo::update, each tick adds ritmoFila() plus correccion to fraccion with no limit. The rate comes from the current speed row, which can change in the middle of a move, for instance when a group is held to the row of the group ahead. A faster rate can carry fraccion beyond the points between POS and DST. When the move completes, POS becomes DST and the extra progress is lost, so the riders step back. The fix is to cap fraccion at the move's length, puntoAbsoluto(DST) minus puntoAbsoluto(POS), floored at zero. The rate still changes, but the move does not.

In fusionar, the overlap is measured as the road distance to b's head, plus the floored difference in progress, minus b's whole LARGO. Only empty rows in front of this group's riders give way, and any remaining overlap pushes this group's riders back. That treats the empty rows at the back of b's grid as if they held riders. It also ignores the common case where both groups' riders already share rows in different lanes.

My plan keeps the distance as its own value and asks b's grid to give up the empty rows behind its riders first, up to the overlap. That needs a new REJILLA call that counts rows free behind the last occupied or reserved cell and releases them, always keeping at least one row. Afterwards I recompute b's tail, since b's LARGO has changed. Only then do the rows in front of this group's riders give way. For any overlap still left, I check whether b's last rows can be laid over this grid's rows from cedidas on, with no cell holding an occupant or reservation from each. If they can, absorber receives that overlap and merges the cells instead of stacking the rows. If not, the overlap is dropped and riders are pushed back as before. The fit check against REJILLA::FILAS has to subtract the overlap.

Reservations count as taken in every one of these checks, so a rider's move in progress is never overlaid or given up. The tests should pin down several cases. A front rider near the back of b's grid should let this group's riders keep their rows. Riders in different lanes should overlap without being pushed back, and riders in the same lane should still be pushed back. Reserved cells must survive the merge. For the update fix, a test should raise the speed row mid-move and check that the riders never end behind where they were.